Every store search currently builds a brand-new engine request: it copies the text field and query strings and every vector's field name and floats into fresh allocations, then throws them away. For workloads with many small searches this churn is wasted work. Searches on the same thread should reuse the request buffers they already have. The results must not change when a request is reused after a different search, and a search started while another is still lowering must not overwrite it. A thread that once ran a very large query should not keep that memory for good. The test hooks must be able to check all of this.

Right now `lower_search` in this test module calls `search_to_engine(search)`, which returns a fresh `db::Search`, and turns it into a dict with top_k, fusion, recency, now, text and vectors. `lower_search_drop` builds one and discards it. The store entry points `run_search` and `run_search_view` also lower into a fresh request each time. I'm changing those to go through a `LoweredSearch`. It borrows a thread-local `db::Search`, overwrites it in place and hands it back on destruction. If that request is already in use on the thread, it falls back to its own fresh request. If the kept request holds more than `kKeptRequestBytes` of room, it resets it. The test hooks need to follow the path that stores actually use, or the reuse logic goes untested.

So I'll move the dict-building body into `search_data(const db::Search&)`. Then `lower_search` constructs a `LoweredSearch` and reports `lowered.request()`, and `lower_search_drop` constructs one and drops it. I'm also keeping the old behaviour under `lower_search_fresh`, which still calls the returning `search_to_engine`. That gives tests a reference to compare against: reused and fresh lowering of the same search should always produce identical data. I'd rather compare two paths like this than hard-code expected dicts for every case.

The risky part of in-place overwriting is leftover state. A text channel from an earlier search must be reset when the new search has no text. A longer vector list must shrink to the new count. Each channel's field, query and rerank must be fully reassigned. Tests should run a big search followed by a smaller one, and text followed by no text, on one thread, then compare against `lower_search_fresh`. Reentrancy needs its own hook. `lower_search_around` holds a `LoweredSearch`, calls a Python callback, and only then reads the request. Inside the callback a test can lower or run another search. That nested search should take the own-copy path, and the outer result must still equal its fresh lowering. If the callback raises, I return nullptr, which probably propagates the Python error. The destructor still clears `in_use`, so a following search should reuse normally.

Finally, both new hooks have to be registered in `module_methods` next to the existing lowering entries. A test should also cover the size cap: lower a search with a very long vector, then a small one, and check the small result is still correct. The memory release itself is hard to observe from Python, so I won't try to assert on it directly.